Case-insensitive text comparison and case folding are reimplemented in several places across the console, database engine and other modules. Each has its own helper and its own handling of locale and signedness. All of them should share one ASCII-only behaviour, so that matching of names, switches, aliases and prefixes stays consistent and lives in one place.

In this file, `withoutDbNamePrefix` walks the text and, at each position where the rest is long enough, compares a slice against `texts::kDbNamePrefix` with `equalsIgnoreCase`. That helper is declared in the console command-line header and implemented with `std::tolower`. Other places compare the same way with different tools: `strncasecmp` in the alias table, `sqlhelp::sameNoCase` and `sqlhelp::lower` in the session, and ad-hoc `std::transform` lowering in several spots. I'm moving all of them to one shared ASCII text module and deleting `equalsIgnoreCase` from the command line. This file's call has to switch to `platform::equalsNoCase` and include the new header. Otherwise it won't build once the declaration is gone.

The bounds check before the slice stays as it is, so the behaviour should not change for ASCII prefixes. The shared version is meant to ignore locale, so bytes above 0x7F compare exactly. A test should pin down that the prefix is stripped in mixed case and in several places in a string, and that a trailing partial prefix is kept.